Scripts and the command line can change timers while one of the program's own question boxes is open. Those boxes are modal and stop the tick, so nothing should change behind them. Change commands should be refused with the busy error until the box closes. Read-only commands such as listing should keep working.

The commands from outside act on the main window through the same buttons and lists a user would press. The screen lock already refuses every change. A modal question box, though, is probably not checked at all, so an AddCountdown arriving over the bus can add a line while the user is still answering. The box has the tick off, so a change made then is likely to leave the timers out of step with what the box is asking about. The general test I want is whether QApplication::activeModalWidget is set when a change command comes in. I prefer that to having each dialog set and clear a flag of its own, which any new dialog could forget. Looking, such as List, must stay allowed. Once the box closes, commands must work again with no leftover state.

Elsewhere, the bus service now registers at the event loop's first turn, so the window's first painting need not wait for the bus.

The test opens a modal QDialog on the window and asserts it is the active modal widget. It then checks three things: AddCountdown is refused with ErrorBusy, the lines are unchanged, and List runs. After close, the same AddCountdown must return 0, refused() must be empty, and count() must reach 2.